Each destination format's settings are spread across several hand-kept lists: the on/off switches, the properties page, the values that page stores with their first-run texts, and the settings call a job makes. These lists live apart from the destination table and are fixed at six entries. Adding or changing a format means editing all of them and keeping their order in step by hand, and nothing catches a mismatch. I want each destination to have one settings entry, in the destination table's order, that every window, store and job reads. Tests should catch any gap or mismatch.

Today the destination table already owns each format's texts, keys and extensions, but much of the rest sits elsewhere. SetSupportedDestinations walks a local switches() array of six pointers, from g_lDestWAV to g_lDestAPE, that only lines up with the build-time table by position. The table itself, DefaultEditionDestinations and SetDestinationTable all use a literal std::array<int, 6>. In the properties dialog, each stored Value carries a private Kind enum and a void* variable that is an int*, bool* or QString* depending on that kind. The existing test only checks that SetDestinationForTarget makes two calls and that the first is "OutputFormat" plus the code. It never checks the second call, which is the format's own settings call.

The root issue is that "what a destination needs for its settings" is written out once per concern rather than once per destination. So the count six and the WAV-first order are repeated in several places. I'll add a core settings table, one entry per destination in the destination table's order. Each entry holds the code, a pointer to its switch, its page's object name, the values that page stores (name, kind, first-run text) and a hand-over function that makes the job's settings call. Lookup by code goes alongside. The kinds become a shared FormatValueKind so core and the dialog agree on them.

I could have kept all of this inside the dialog, since the dialog is where the pages are built. But jobs need the hand-over without the dialog, and the store needs names and first-run texts. So the core entry names controls by object name and holds no widgets. The dialog binds each control to its variable where it builds the page, in a map from widget to a std::variant of int*, bool* and QString*. That replaces the untyped void*, so a mismatched kind can no longer silently cast wrongly. The switch array type takes its size from kvaudio::kDestinationCount. The all-tools build fills it with ones instead of spelling out six. SetSupportedDestinations then sets each entry's named switch from its slot. A DestinationTable() getter lets tests save and put back the build-time table after replacing it.

There are a few edge cases. A value name must not be stored by two destinations, or two pages would fight over one registry key. Every named control has to exist and sit inside its own destination's page, not a neighbour's. Its widget class has to fit its kind: combo boxes for the entry and position kinds, a check box for Check, a radio button for Choice, a scroll bar for Number, a label for Caption. A first-run text must not be null, or a first run stores nothing for it.

Other code also has to follow. The dialog needs a pages() accessor giving the pages in table order, and its load and save paths need to read the kind and variant rather than the old enum. Anything still using std::array<int, 6> has to move to the new alias. I still need to check that the reading and saving code covers every FormatValueKind.

The test should pin several things. The settings table has the same length and order as the expected list, and lookup by code returns the same entry. Turning on only slot i sets exactly that destination's switch and no other. Each page name is "froTo" plus the key and exists in the dialog. Each value's control is found on that page, has the right class, and has a first-run text, and no name repeats. The hand-over with default encoder settings makes exactly the one expected call. The dialog's pages() lists the same page names in the same order. The existing job test will also check that the second call equals the format's settings call.